On a remote location opened through GVfs's FUSE view (SFTP, WebDAV, SMB and the like), the context menu still offers "Удалить" with the trash icon, as if the item will go to the trash. There is no trash there. GIO refuses to trash the item, and the user only finds out from an error that comes after the attempt. The menu should say plainly that deleting in such a place is permanent. It should ask for confirmation first, and then actually delete the file or folder for good. Local files keep the ordinary move-to-trash behaviour.

Right now `ContextMenuModel::build` always adds the "delete" entry as "Удалить" with the "user-trash" icon. `invoke` always turns "delete" into a `TrashJob` for `*m_path`, and `confirmation` asks nothing for it. On a GVfs FUSE path `g_file_trash` fails, so the user sees an error for an action the menu presented as harmless. With the new `Trash::isAvailableFor`, which decides from the path alone whether it lies in the FUSE view under the user runtime dir, I can tell up front that no trash exists, and the menu never has to wait for a server to find out.

I want to keep the verb "delete" rather than make the menu emit "delete-permanently" for remote items. The views probably wire "delete" to the Delete key and to other callers, so those keep working and simply get the permanent path where there is no trash. I'll add a private `hasNoTrash()` that is true only for a File or Folder with a path that `isAvailableFor` rejects. That keeps trash items and other kinds untouched. In `build` the entry becomes "Удалить навсегда" with "edit-delete" when the path has no trash.

`confirmation("delete")` then returns a question that names the missing trash and says the item can't be restored. In `invoke`, the trash branch is guarded by `!hasNoTrash()`, and "delete" falls through into the "delete-permanently" branch. That branch already builds the right job for a plain file or folder, and the outcome stays `Deleted`. Since `m_kind` there is File or Folder, not TrashItem, it won't take the `TrashItemJob` route. As a safety net, `TrashJob` itself should refuse rather than call GIO when `isAvailableFor` is false, with a Russian reason. That covers any trash request that still arrives for such a path, for example a multi-item selection.

Tests should pin down three things for a file under the FUSE view: the menu label and icon, the non-empty confirmation for "delete", and that `invoke("delete")` produces the permanent-deletion job rather than a `TrashJob`. For a local file, "delete" must still give "Удалить", no confirmation, and a `TrashJob`. For a remote path, `TrashJob` should report a failure with the no-trash reason.